The page that builds the activity package sets up its controls from hard-coded designer names like "Label1", "Imapon" and "Image1", each with twip rectangles written inline. Nothing says which control is which, and the same rectangle is written twice for the rename picture button and its pressed look. The page's placement data can't be listed or checked the way other pages are moving towards. I want this page's positions described in one named table, with readable names next to the designer names and notes on how text controls grow. On screen the page should look and behave exactly as before.

Right now BuildPage builds its ready label and two hint labels from LabelSpec entries that carry a designer name and an inline rectangle. It builds the rename picture button from two makePicture calls that each take a name and a twips rectangle. The rectangle {840, 1680, 4335, 495} appears twice, once for "Imapon" and once for "Image1". Nothing outside the constructor can ask where these controls sit. The rename button and the standard hotspots and help sign aren't recorded with this page at all.

Other pages are getting a constexpr ControlPlace Layout table. Each row gives a readable name, the designer name and the twip rectangle, and some rows also give a Placing hint. LabelSpec then points at its row through placeOf, and I'll follow the same pattern here. The table gets readyText, renameButton, renameButtonPressed, startHint and waitHint. The three labels get Placing::GrowsToText because they are word-wrapped. I also add the shared ForwardHotspot, BackHotspot, StopHotspot and HelpSign entries, so the page's full set of placements is in one place. A static BuildPage::layout() hands that table back as a span. I could just rename the existing fields in place, but then this page would differ from its siblings, and any layout-wide checks would have nothing to read.

The LabelSpec entries keep their text, ground and wrap flags exactly as they are. Only the name and rectangle move behind .place. makePicture needs an overload that takes a ControlPlace instead of a name and rectangle. The same overload is probably used elsewhere, so I'll check that it exists and sets the object name from designedName the way the old calls did. placeOf is probably a constexpr lookup, and a misspelled key should fail to build rather than quietly place a control at zero. The header needs the layout() declaration.

A test should show that layout() lists every control the page builds. It should check that each control's object name and geometry match its designed name and rectangle. It should also check that the rename button and its pressed picture still overlap exactly, and that the ready label keeps its white ground and wrapping.